ManagedObjectModel::load is one long function. It reads the version, entities, attributes, relationships, inheritance, relationship links and fetch request templates all in sequence, which makes it hard to read, review and extend. It should be split into focused steps. Behaviour and error messages must stay the same, and a failing step must still leave the model unusable.

Today load does everything inline. It checks that "version" is a positive integer and reads the "entities" list, failing if the list is empty. Then a first pass builds each EntityDescription with its own attributes and relationships, rejecting missing names, duplicate entities and unknown attribute types. Later work does the rest: resolving parents, rejecting inheritance cycles, building inherited property lists, linking relationships, reading "fetchRequestTemplates" and computing the version hash. I plan to turn load into a short driver that runs one private member per stage and returns false at the first failure. Helpers that need no model state, such as attribute, relationship and per-entity inheritance, become static members of the model. Pure queries like checkInheritanceCycles and entitiesParentsFirst become const.

I prefer private members in the class to free helpers in the source file. They need access to the private fields of the model and the entities, and the declarations then document the order of the stages. A comment will note that each step writes *error and leaves the model unusable. The fail() messages must be carried over word for word. The existing loading tests should pass unchanged. They should cover each error message, parent-before-child ordering, cycle detection and a stable version hash.